The address book window has no way to move contacts in or out except through its own document format. Users cannot import contacts from vCard or CSV files, export them to either format, or copy the selected contacts to the clipboard and paste contacts back in. The window should offer import and export in the File menu, placed before Quit. It should offer copy (plain, as CSV, as vCard) and paste in the Edit menu, with the usual shortcuts. The contact context menu should also export contacts as vCard. Commands should be available only when they can actually act.

Today buildMenuBar builds File, Edit, Format and Help. The Edit menu holds the delete action and ends with Select All, which selects everything in the contacts table. Nothing moves contacts to or from other formats or the clipboard. The import and export work itself will live in a new FileTransferController, which the window constructor creates with the window as parent. The clipboard work goes into ContactsViewController: copy, copyAsCSV, copyAsVCard, paste, canCopy and canPaste. My job in this file is to wire those into the menus and keep their enabled state honest.

I add a separate helper, buildTransferMenuItems(file, edit), and call it right after Select All is added. At that point both menus are complete, so I can place the new items relative to their last entries instead of rewriting buildMenuBar. In File, the last action is Quit. I insert a separator before it and the four import/export actions before that separator, so they sit with the other file commands. Using QMenu::addAction with a member-function slot is convenient, so I build the actions in a throwaway local QMenu. Then I reparent each action to the window before inserting it. Otherwise the actions would die with the temporary menu when the function returns.

In Edit, the copy and paste actions go before Select All, so Select All stays last. Copy and Paste get the standard QKeySequence shortcuts. The two format-specific copies get no shortcut. The triggered signals connect straight to the table controller. The contact context menu in initContactMenu gets an "Export Contacts as vCard" item that calls the same exportToVCard slot.

The enabled state is the subtle part. A shortcut only fires while its action is enabled, so updating state in aboutToShow alone would leave Ctrl+C dead, or live, depending on whatever state the menu last saw. validateTransferMenus therefore runs in four cases: when either menu is about to show, when the table emits rowSelectionDidChange, and when the application clipboard's dataChanged fires. It also runs from the existing validateMenus. It asks the transfer controller for canImportFromVCard, canImportFromCSV, canExportToVCard and canExportToCSV. Copy and both copy variants follow canCopy, and paste follows canPaste. I guard on m_copyAction being null, because validateMenus could arrive before the actions exist. The context-menu export item gets no validation here. I should check that exportToVCard copes with an empty selection or document.

The header declares the two new private methods, the eight action pointers initialised to nullptr, the m_fileTransferController member and a public accessor. I also tidy the includes: windowcontroller.h moves into sorted order, QClipboard comes in for the clipboard signal, and QToolBar is re-sorted. The ContactsViewController header currently holds unresolved merge markers between the popover section and the clipboard section. The project cannot build until that is resolved so that both sets of declarations remain.

A test should check four things. First, the import/export items appear before the separator and Quit, and copy and paste come before Select All. Second, with no selected rows the copy actions are disabled, and selecting a row enables them without opening a menu. Third, putting vCard or text data on the clipboard enables Paste, so the shortcut works. Fourth, the actions outlive buildTransferMenuItems, so they stay valid after the temporary menu is gone.